When the simulated boot loader chip is switched on, bytes that a host sent before the power-on but that the pty delivers only afterwards are counted as if the chip had heard them. A leftover sync pair from an earlier job can then wrongly count toward a handshake. A freshly powered chip should ignore anything sent while it was off, however late the pty hands it over.

Right now power_on just sets phase_ to Listening and clears chip_rate_ and pending_sync_. Anything still sitting in the pty is read later by on_readable, which appends it to received_ and feeds it to a chip that is already listening. A previous job's trailing 0x7F 0x7F can therefore reach a fresh chip and add to its sync count. The fix is to drain the pty at the start of power_on, while the chip is still in its old state, so those bytes are handled as the powered-off chip would handle them. Clearing received_ or pending_sync_ after the fact would not help, because the bytes only turn up after the reset.

There is one catch. on_readable might lead to power_on, and I don't want it to drain itself recursively. So I add a reading_ flag that on_readable sets for its whole run with QScopedValueRollback, and power_on drains only when that flag is clear. The test powers the chip off, sends a sync pair, flushes it into the pty without letting the chip read it, powers on, and sends one more sync byte. It then checks that all three bytes arrive, sync_bytes is 1, the chip is not connected, and there are no replies.